The DAC card's panel offers no way to reach sequences or the safety limits and setups, even though the card's shared set-point engine can run sequences and enforce soft limits. Operators need to open both from the Voltage Output page. The page itself must look exactly as it does now. Opening a tool a second time should bring back the same window rather than pile up copies, so that anything already running there stays in view.

Right now the app header exposes the config, the card session and the card engine, and it builds nothing beyond the Voltage Output page and the hardware info. The engine is already shared by every front end and starts on first use. So the missing piece is an entry point in the panel. A menu bar or extra buttons would change how the specified window looks. Because of that, I'll hang two actions off the tab widget with Qt::ActionsContextMenu. A right-click then offers "Sequences..." and "Limits and Setups...", and the page is untouched. An addToolsMenu() call at the end of the constructor, after addHardwareInfo(), keeps that setup in one place.

Each window is created lazily and cached in a member: m_sequenceWindow and m_safetyDialog, both starting as nullptr. openSequenceWindow() and openSafetyDialog() build the window only if it is null, then show and raise it. Reopening therefore reuses the same instance and brings it to the front. The safety dialog also gets refresh() before showing, so it reflects current limits each time. I'll make both open methods public and return the pointer, which lets tests and other code reach the windows without going through the menu. Forward declarations keep the header light. The config page separately needs to show guarded and driven channels, but that is its own file. A test should check that repeated opens return the same pointer and that the tab widget carries the two actions.